Tools outside the editor's undo handling cannot briefly show a preset state on screen, and on the device under Live Audition, without it becoming an undo step. They also cannot put a command's result in place as a single undoable step, or read the screen's current state.

Today EditingComforts only puts states on screen through ShowState. That path shows the state with the modified flag taken from history_.IsSaved() and then calls AdoptScreen, so everything on screen ends up owned by the history. ScreenState is private. For a look-only preview, I call Settle first so any pending edit lands in history before anything else shows. Then I set a previewing_ flag and call frame_.ShowState directly, marking the state modified when it differs from history_.Saved(). I call audition_->Edited() so the device follows, and I skip AdoptScreen so no step is recorded. EndPreview returns early when no preview is active. Otherwise it clears the flag and shows history_.Current() through the normal ShowState.

For a command's result, I turn comparing off, show the state as modified, and call frame_.NoteEdit(). That way it probably becomes one step through the usual settle path instead of a separate mechanism. The header needs the declarations, the previewing_ member, and ScreenState moved to public. Tests should pin that a preview adds no undo step, that EndPreview restores the current state and a second call does nothing, and that an applied command undoes in one step.